The pre-send delay, and the quiet gap between filler bytes and a resent frame, are not timed on the serial I/O thread just before bytes go out. The gap that reaches the wire can therefore be imprecise. I want each write to carry its own delay, applied immediately before that write leaves the port, so the timing on the line is accurate. Tests should be able to check which delay every write carried.

Today DoWrite takes only the bytes and a completion callback. Any wait before a send has to happen somewhere else, away from the I/O thread that runs the other port commands, so the gap on the line is probably coarser than intended. I am giving DoWrite a delay in milliseconds and passing it through to the worker. The worker sleeps on CLOCK_MONOTONIC and restarts the sleep on EINTR, then writes. I am also lowering the I/O thread's timer slack so a delay of a few milliseconds stays close to exact. Keeping the delay inside the same posted command means nothing else can run between the wait and the write.

The fake serial link in the tests has to follow the new signature. It records the delay with each write, next to the bytes and the baud rate. It also uses the delay as its singleShot interval, so completion comes after the delay, as on the real port. Tests should pin down two things. The pre-send delay rides on the preamble, the first write, and the frame that follows carries 0. On a resend, the frame after the fillers carries the 20 ms quiet gap.